Every engine allocates the Alias-free quality's resources at prepare time, even though most instances never use that mode. This costs over 1.5 MB per instance. Those resources should be made only when Alias-free is first asked for, on a thread that may allocate. Blocks must still switch quality without allocating, and the sound must stay bit for bit the same.

Right now prepare() always calls prepareAliasFree(rate, frames). It also sets up the saturators' settled shapes. So every instance builds the 8x passes and the rate converters whether or not anyone chooses that quality. I want prepare() to build the Alias-free part only when the quality is already kAliasFree or it has been readied before. A re-prepare of a readied engine still has to rebuild it for the new rate.

A new readyAliasFree() will settle the four saturators and the distortion, run prepareAliasFree with mRate and mBlockFrames, and then set an atomic flag. A mutex lets the host thread and a worker thread both call it safely. The blocks don't touch these resources while the quality is Classic, so building them alongside running blocks should be fine. setQuality() will ready the engine itself if needed, so direct callers keep working.

Callers that run on the audio thread have to check aliasFreeReady() first and leave the actual building to a worker or to the host thread. The plugins' Process functions need that change.

Tests should check that the engine starts not ready, and that no switch allocates once it is readied. They should also check that readying before prepare, after prepare, or through the switch gives identical output.